The message stream and header annotations have three gaps. When a header is malformed, such as one with a negative length, callers cannot tell from the docs which fields of the returned message they may rely on, or what its size means. When a stream is waiting for more bytes, or is stuck on a broken message, asking again should return the same answer without redoing the work. Changing the limit must still take effect at once. Finally, header annotation spans should relate to a schema the way body spans do, so tools can treat header and body fields alike.

Today the Message comments say the header fields are set once the header is complete, the text once it is complete, and size is headerSize plus the announced length or a lower bound. They say nothing about the malformed statuses. Yet the event and payload are probably already known when the length is bad, and for kNegativeLength the length and header size are too. I want the contract to state this. Event and payload are set once the text is complete. For kNegativeLength, header.length stays as readHeader yields it, 2^64 minus the magnitude, and headerSize is set. Size is 0 for every malformed status. I also want the text comment to say it is the raw text, before it is cut at a zero byte.

MessageStream keeps needed_ but no copy of the last result. So a caller that polls while fewer than needed_ bytes are present probably gets a fresh parse each time. I will keep the last result that did not take a message, plus a flag saying it is valid, and serve it again while the byte count stays under needed_. For a broken message I set needed_ to SIZE_MAX, so more bytes never trigger a reparse and only discard() or setLimit() can clear it. setLimit can no longer just assign. kTooLarge depends on the limit, so it has to drop the cached result, and that is why it moves out of line. I still need to check the views in the cached Message. Text and body point into bytes_, and appending may reallocate, so the cache must not outlive a reallocation unless its views are rebuilt.

For the schema, the annotation sink now gives body spans a record kind, indices and a schemaIndex. Header spans should match. I will declare a fixed list of three entries: header.text_count as a count, header.text as a text and header.length as a number, each with record kHeader and depth 1. The spans from annotateHeader will index into that list. Using a separate list keeps body schemas per version untouched.

Tests should check these cases. A broken message is returned the same way after more bytes arrive, until discard. Raising the limit with setLimit turns kTooLarge into kNeedBody or kComplete. kNegativeLength reports headerSize and the wrapped length, with size 0. The header spans' schemaIndex values name the right entries.